Mixing a whole song over a backing track that holds next to no audio goes through today and cuts the vocal down to nearly nothing. That leaves a useless mix and no word of what went wrong. Such a request should fail through the failure callback with a clear error about the empty backing track, and it should write no mix file.

In mixSongWithBGMPath, the helper reads the backing track's info. It takes the duration from the AudioFileInfo, or 0.0 when the info is not an AudioFileInfo, and goes on to build the AudioComposition from the backing track and tempMusicPath(). Nothing stops a backing track of near-zero length. Since the mix probably runs only as long as the backing track, the vocal is cut to almost nothing. I am adding a floor of one engine frame, 0.01 seconds. When the info is a real AudioFileInfo and its duration falls below that floor, failBlock gets a new kEmptyBackingTrack error and the helper returns before any composition is built. I check holds_alternative rather than the 0.0 fallback alone, so the other info case keeps taking its present path.

The test writes a 0.001-second sine wave as the backing track. It first runs wholeSong() over the usual backing track, which gives exactly one success, so the setup is known to be sound. Then it runs the short track and expects one failure with the kEmptyBackingTrack code, no successes, and no file at mixPath().